Dragging a slider in the main window sends every intermediate position to the camera at once. The camera has only a few command sockets, so it refuses commands ("buffer full"), and the final value the operator set may be lost. Main-window commands should go out only as fast as the camera can take them. A drag must end at its last value, stops must not be delayed behind other commands, and drive commands must not be dropped.

Today sendRow calls SendValues for every row, and that goes straight to SD. SD marks the command as sent (commandWentOut) and pauses refresh until the command completes. Nothing tracks how many commands the camera still holds, so a burst overflows its sockets. A refused command is simply gone. Sleeping or throttling by time would not follow the camera's real state. Instead I'll keep a per-camera pacer: a count of commands in flight, plus a queue of waiting items. SendPaced sends a command at once when a socket is free and nothing waits. Otherwise it queues the command, and a slider value replaces its older waiting value under the same key, which is the first bytes after the header. It returns "OK" in both cases, and returns as SendValues would on an error.

SD records every command it sends, through pacing_. When pacing_ is empty, as for commands from other callers, SD builds an item from disp, with kStop meaning a Stop. CheckFinishCommand sorts replies. A refusal puts the command back in line. A completion or error frees a socket and drains the queue through sendWaiting, and an acknowledgement is also recorded. Timer3's watchdog forgets in-flight commands for cameras 1–7 and drains their queues. Tests should pin down that in flight never exceeds kSockets, that a drag ends at its last value with most values merged away, that stops go first and drives are never merged, and that a refused command is retried unless a newer value waits.